When the installer is started with "/q" for a quiet install, the "Preparing installation..." window still gets created visibly and can flash or show up briefly. A quiet run should show no window of ours at all. A normal run should stay as it is.

Right now WinMain always constructs TpreparingInstallWnd with no arguments, and its constructor calls createWindow with the shown flag fixed to true. Under "/q" the start-up path later moves the preparing window off screen, but by then it has already been created as a shown window. The window is the application's main window and has to exist, so I keep creating it and make visibility a constructor argument. The argument defaults to true so other callers behave as before. WinMain passes the negation of quietSwitchGiven().

That check currently lives in an anonymous namespace in the installer form's source. I'm moving it into a shared forms/command_line.h so both files use the same rule: "/q" in any case, as a whole argument, with other arguments ignored. A test should confirm that "/Q" and "/q" both hide the window, that "/qx" does not, and that a run with no arguments still shows it.